The update tests build zip archives by hand in more than one place. The ProgramUpdate fixture has its own private helper. Another fixture writes, fills and reads back a temporary zip inline. Both should share one helper so new update tests can make archives the same way. When archive creation fails, the test output should say why, through the archive's error text and the failing entry name.

Right now the ProgramUpdate fixture has a member zipOf. It writes a temporary zip under the fixture's dir() and returns its bytes, treating names that end in '/' as folders. A second fixture in the UpdateCheck tests does the same open/addData/close/readAll/remove dance inline with ASSERTs. The two copies differ slightly, and neither reports zip.lastError() or the entry name when a step fails. I'll move this into the shared test support file next to gf_encryptedDataSet, as a free function gf_zipOf declared in its header, which also needs <utility> for std::pair.

As a free function it has no dir(). So, like gf_encryptedDataSet, it writes a temp file in current_path() and removes it after reading. ASSERT_* can't be used in a function that returns a value, so I use EXPECT_* with lastError() and the entry name streamed in. That means the support file needs gtest and ZipArchive included. The scoped block matters: the archive has to be closed before readAll. Callers drop their own ZipArchive include. The existing cases (two files, folder only, empty file, byte-damaged zip) should keep passing unchanged.